When no printer is installed, each print run is written to a PDF file. Today that PDF goes through QPdfWriter and QPainter, which shapes every printed line again. For long runs of fixed-pitch text this makes PDF output slow, and it leaves us little say over what ends up in the file. I want the run's PDF produced by the program's own writer, with text, lines, underlines and images placed exactly where the layout puts them now. Measurement should still use the metrics of a 1200 dpi PDF device, and the file should still appear under its final name only once it is whole.

Today a PDF run works like this. The first pageStarted opens the hidden ".name stamp.pdf.part" file and builds a QPdfWriter on it. It drops m_metricsDevice so that device() answers with the real writer, then begins a QPainter. Every later draw call goes through that painter, and runFinished treats m_painter->end() as proof that the file is whole. The costly part is text. drawTextAt and advance() both call horizontalAdvance on the whole string, and the painter shapes it again when it draws. Our documents are almost all lines in a fixed-pitch font, so all of that shaping gives the same answer as adding up each character's advance.

I will hand the PDF to a PdfWriter of our own and keep QPainter only for real printers. pageStarted in PDF mode creates the file and the writer on first use. The title is set once, from documentName() or runName(), which is what the old code set at creation. The per-document setTitle in documentStarted goes away. That is probably harmless, since a document run should hold a single document, but I want to confirm it. Each page then calls beginPage with the full rect of pdfLayout(o) in points. runFinished asks m_pdf->finish() instead of the painter. A new drawingPdf() guard, which needs m_toPdf, a writer and no failure, sends drawTextAt, drawLineAt and drawImageAt to the writer.

The writer works in points over the full page. QPainter put the origin at the paint rect, so toPoints now adds PdfMarginMm before converting; otherwise everything would move by the margin. Text is placed at its baseline, which is y plus the ascent, and carries a QRawFont built from the current font. That raw font is cached and dropped whenever the font changes or the PDF closes. Clipping is passed only when x plus the width goes past clipRight; otherwise it is -1. The writer has no underline, so I fill a rect at underlinePos with a thickness of at least 1 device unit. Images still go through sharedImage so repeats can be shared. Metrics no longer switch to the writer, because device() never returns m_pdf. They come from m_metricsDevice both inside and outside a run, which keeps layout and output consistent.

The speed-up for fixed pitch goes into deviceAdvance, which both the printer path and the PDF path use. Per font key I record whether 'i', 'M' and space have the same advance. For such fonts I add up cached advances of characters below U+0100, filling each entry on first use from -1. A character outside that table, or a font that fails the test, falls back to horizontalAdvance of the whole string. For kerned or proportional text I keep real shaping rather than risk a wrong width.

There are edge cases. If the part file cannot be opened, m_failed is set, no writer exists, and drawingPdf() keeps every call a no-op. The cache is keyed by font only, while the printer device's resolution could change through runPrinterSetup. Whether stale widths can result there still needs a look, and maybe the cache should be cleared on setup. I also need to check the header: QRawFont, QHash and <array> are needed, and m_pdf changes type to PdfWriter.

Tests should pin down several things. The cached advances must equal horizontalAdvance for a fixed-pitch font, including Latin-1 and non-Latin-1 strings. A proportional font must not use the cache. Text and lines must land offset by the margin in points. Text that overruns clipRight must be clipped, and underlines must be drawn. Finally, the file must appear under its final name only after finish succeeds, and a failed open must leave no file behind.